The schedule form's recompute step calls the helper that builds each schedule run by its bare name. After the schedule-building helpers were grouped under their own namespace, that name is ambiguous, or no longer found, from inside TScheduleForm. The form should build its four runs from the namespaced helper and compile cleanly, with no change in what it displays.

In TScheduleForm::recompute, after the plan message is set, I fill four fields of schedule_. They are exactWith, exactWithout, lenderWith and lenderWithout. Each one comes from ScheduleRunOf, given the matching run, a Model value, a Which value and the "never pays off" message. The helper now probably lives in a schedule namespace. An unqualified call then depends on a using-directive or on argument-dependent lookup, and neither is dependable here. The arguments may not come from that namespace at all.

I would rather qualify the four calls as schedule::ScheduleRunOf than add a using-declaration in this file, because that keeps the origin explicit at the call site. Model and Which stay as they are. I still need to confirm that the header with the namespaced declaration is included here. A test should check that all four runs still carry the same model/which pairing and the same message text when a run never pays off.